Two test fixtures, DropTest and LongPathTest, each carry their own copy of the code that fakes a file-manager drop onto the list view. A third test that needs drops would add another copy. I want a single shared way to post a drop from any test, so that a fix or change to how drops are faked is made in one place.

Today DropTest::Drop and LongPathTest::Drop build the same thing. Each writes a NUL-separated, double-NUL-terminated wide path list after a DROPFILES header with pFiles set to sizeof(DROPFILES) and fWide TRUE. Each copies that block into the program's memory through a RemoteBuffer and posts WM_DROPFILES to FileList() with the buffer's address. The only difference is ownership. DropTest pushes the buffer into drops_in_flight_, while LongPathTest keeps it in drop_, overwriting the last one. The block must outlive the posted message's handling, so whatever I extract cannot free it on return.

So I'll put an inline helper in the shared test header, next to RemoteBuffer. It takes the process handle, the target window and the paths, posts the drop, and returns the unique_ptr<RemoteBuffer>. Each caller then keeps its own lifetime policy. Passing the target HWND instead of calling FileList() keeps the helper free of fixture state. The header needs shlobj.h for DROPFILES. The fixtures should each shrink to one line, and their existing drop tests should pass unchanged, since the bytes posted are the same.